The sample text in the stamp options shows the chosen font and text colour, but it ignores the stamp's style. Picking an outline, a shadow or a box behind the text changes nothing in the sample, so users cannot see what the stamp will look like until they stamp a photo. The sample should show the chosen style in the style colour. The outline width, shadow and box should be drawn in proportion to a line of the sample, as the stamp draws them. The sample should keep up as the options change.

Today SampleBox sets up the swatch's background and calls showInModel, which takes the font and colour from the StampOptionsModel. Nothing reads the options' look. The StampLook already carries the style, outline width, box opacity and style colour. styleColorFor resolves the automatic style colour from the text colour. So I need a setLook on SampleBox that remembers the look and repaints the sample. Whenever the box has a model, I connect optionsChanged so it follows the model by itself. The connection's context object is m_sample, so it goes away with the sample widget. Since the automatic colour depends on the text colour, I also remember the text colour the look was last shown for. I skip the work only when both the look and that colour are unchanged.

For outline and box I merge a QTextCharFormat into the whole document. The outline is a round-capped pen whose width is outlineWidth percent of the font's line height. The box is a background brush in the style colour with alpha set from boxOpacity. I also merge the format into the current char format, so text typed afterwards keeps the style. When another style is chosen, I explicitly set a NoPen outline and a NoBrush background so the old style is cleared. A shadow cannot be done through char formats, so I put a QGraphicsDropShadowEffect on the viewport. Its offset and blur are fractions of the line height, and I set the effect to nullptr for any other style. Setting a new effect replaces the old one, and the widget deletes it.

The header needs the new members and the stamplook include. The dialog test should check the character background in the sample editor. After choosing Box with colour (0, 128, 255) and opacity 35, that background should be the style colour's RGB with an alpha that rounds to 35%.